Extracting many names from a large WAD archive takes far too long. Each name is found by scanning the whole directory, and every further record of that name starts another scan. With tens of thousands of entries and many names, the cost grows with names times entries. Extraction of many names, from the command line and from the name-list path, should cost about the same per name at any archive size. Which records are found, and in what order, must not change.

At present ExtractFromWad walks the matching records with FindWadEntry(image, name, from). That call scans the directory linearly from `from` and compares each record name without regard to ASCII case. For one name this costs about the directory size. ExtractNames and RunExtract call it once per row, so a run costs names times entries. I want a lookup structure that is built once per archive in linear time and answers exactly what FindWadEntry answers. It maps the case-folded name to the ascending record indices, and a lower_bound on `from` gives the next record. An overload of ExtractFromWad takes this index, and the old overload builds one and forwards to it, so single-name callers keep working. ExtractNames then builds the index once from CurrentWad and returns 0 when no archive is held. The command-line extraction loop should share one index across every name as well.

The fold has to agree with WadNamesEqual. Only ASCII letters fold, so "\xE4.SFX" and "\xC4.SFX" stay different. A name with an embedded NUL must miss. A `from` past the last matching record must give nothing. One thing needs a check: FindWadEntry answers none when the directory does not fit, so I must confirm ReadWadDirectory behaves the same way. The test should compare index.Find with FindWadEntry over mixed case, non-zero `from` values, and missing names.